The leaderboard tests for CP936 score files miss two cases. A name that ends in a character needing four bytes, such as an emoji, must be saved whole, never cut or replaced. A lone 0x80 byte right after a two-byte character must still read as "€", not be taken as a trail byte. Players can type emoji and legacy files can contain euros, so both cases need to be covered.

The "CP936 euro" row already reads a line mixing a lone 0x80, lead and trail pairs, digits near two-byte codes, and two four-byte sequences. The display check expects "€\u4e901张1\u00a5😀€,900". On the write side, the only name tried is "新", which has to come out as the two bytes \xd0\xc2 before ",865". That leaves two paths untested. The reader never meets a lone 0x80 straight after a complete two-byte code, which is where a decoder that keeps "after a lead" state could wrongly join them. The writer never has to emit a four-byte code. A name ending in one is the case most likely to be cut partway through or turned into a replacement character.

I'm extending this row rather than adding a new one, because it already holds the CP936 setup and the exact file comparison. I add "\xd5\xc5\x80" before ",900", so the shown text must then run "€张€,900". I change the typed name to "新😀", whose bytes must be \xd0\xc2 followed by \x94\x39\xfc\x36 and then ",865". The expected file stays the original content, then that line, then the same `Zeros(8)`, so the row count does not change. If either case fails, the encoder or decoder probably needs a fix too, and that still needs a look. The test pins both the exact bytes written and the exact decoded prefix.